When 200 bytes are already waiting on the serial port, the connection reads them in three small reads of 80, 80 and 40, one per screen block. The port should be drained in a single read of everything available. The terminal still has to show the data in blocks of at most 80 characters, with each block's cells followed by its own repaint. That keeps the screen as responsive as it is now while avoiding needless small reads.

Today the read loop probably caps each read at the 80-character block size. That is why the tests expect Reads() to be 80, 80, 40, and why they see a cells/repaint pair for each read. The coupling is the problem. The block size is a display concern, so it should not limit how much comes off the port. I want to read whatever is there at once, then hand the buffer to the screen in slices of at most 80, requesting a repaint after each slice. The other choice would be one big cell write and a single repaint, but that would lose the incremental painting the tests check for.

The tests have to pin down both halves separately. Reads() should become a single 200. The cell runs should record their sizes, so they read "80 cells", "repaint", "80 cells", "repaint", "40 cells", "repaint". That probably means the test window's CellRunsAndRepaints needs to report each run's length. The final partial block of 40 is the edge case to watch, along with the row contents, which should stay as they are. The PtyLinkTest version needs the same update, and its name should say "Shown" rather than "Read".